The self-start results window still treats an "overflowed" probe as a separate outcome, with its own headline and a table row that hides speed and recovery time. Overflow is no longer a distinct probe result, so every probe should be reported as simply recovered or not.

Right now, in the FailsWithoutOutage case, BuildTexts checks whether the first probe overflowed and picks OverflowsWithoutOutage instead of FailsWithoutOutage. BuildTable writes the Overflow text into column 1 for such probes and then skips the rest of the row, so min_speed and recovery time never appear. Overflow is going away as a probe state, so these branches are dead weight and block removing the field. The simplest route is to drop both branches instead of keeping a fallback. Then FailsWithoutOutage always gets its own headline, and every row fills the recovered flag, minimum speed and recovery time, or the dash when there is none.

The OverflowsWithoutOutage string is deleted from the text constants. The Overflow cell text probably should go too, and the probe struct's overflow field probably needs a look. A test should check that a failing run with no outage shows the FailsWithoutOutage headline and that every row has columns 2 and 3 filled.